The server counter page counts every request the same way: HEAD requests, robots, repeat views from the same browser, and the owner's own visits all raise the total. Owners want these left out, through options they can switch on, so that the figures reflect real visitors. Views that are not counted should still show the counter without changing it.

Today the header declares buildScriptHead with only the type, mail address and PHP version. Every server page it produces opens cnt.txt with "r+", takes an exclusive lock, raises $Total and writes the line back, whoever is asking. Cookies can only be set before the first byte of output, so deciding whether a view counts has to happen in a block placed right after the PHP 7 head, ahead of the HTML. I am adding a CountingOptions argument that defaults to {}, so existing callers and PHP 5 pages keep their current behaviour. I am also declaring countingBlock, robotPattern, ownerLinkHash and ownerMark. With these the page carries a hash of the owner secret rather than the secret itself, and the robot list is a single case-blind alternation.

In the script head, an uncounted view opens the file with "r", takes a shared lock and closes it after the read. It writes nothing. If the day has rolled over, it shifts the seven daily figures for display only, so it still shows today's numbers. Tests drive curl against the built page. They should pin down that HEAD requests, robot user agents, repeat-cookie views and the owner page leave the file line unchanged, and they should check what each request shows and which Set-Cookie headers it sends.